The headless backend always runs as though the window system draws at factor 1. Its screen is a fixed 1280 × 1024, and it reports no scale factor. Tests therefore cannot check how programs lay out and draw at higher display scales, such as 1.5 or 2. I want a headless session that can be started at a chosen factor, from 1 to 4 in quarter steps. It should report that factor, offer a screen that is proportionally denser, and composite the screen image at that size.

At present, HeadlessBackend has a defaulted constructor, and ScreenSize returns the kScreenWidth × kScreenHeight constants directly. ScreenImage allocates an image of exactly that size. It clips each visible surface's pixels against the same constants. So even if the rest of the platform scaled its dialog units and controls, everything would be composed onto a factor-1 canvas and clipped there. The backend also has no way to tell the platform what factor it draws at. I'll take the factor as an explicit constructor argument that defaults to 1.0, so existing callers behave as before. I'll store it and expose it through a ScaleFactor override. The session will pass its options' scaleFactor through.

I'll keep the constants as the factor-1 screen, rather than redefining them. Then a private helper can compute the scaled size by rounding each side with std::lround. Both ScreenSize and ScreenImage use that helper, so the reported size and the composited image cannot drift apart. Clipping in ScreenImage has to compare against the scaled size, or surfaces beyond 1280 × 1024 would be cut off. Rounding does not matter at quarter steps. At 1.25, for example, the products happen to be whole numbers, but lround keeps any future factor well defined. Tests should check that ScreenSize and the screen image dimensions scale with the factor. They should also check that a surface drawn near the scaled edge appears in the image. Fixtures such as the game tests will need tile positions derived from dialog units at non-1 factors.